On Linux a preset file's name is raw bytes and may not be UTF-8. Such names get into the scanned preset library, which is written when the program ends. The library file then fails to read at the next start. Text going to a file should always be well-formed UTF-8, so the library reads back.

Today Utf8Text can tell whether a juce::String's bytes are valid, and it can decode bytes that are valid. Nothing turns ill-formed text into something a reader accepts. JUCE builds a String from a Linux file name's bytes as they are, so surrogates, five-byte forms, stray continuation bytes and truncated leads end up in the library's ValueTree. Once written, no reader takes that file back. I don't want writers to refuse such names, since that would drop the entry. I want one function that replaces each ill-formed sequence with a single U+FFFD and returns well-formed text unchanged.

I'll walk the raw bytes with the existing sequenceLength. An invalid lead gives one replacement, and the continuation bytes that follow it are swallowed. The test should pin these cases: a surrogate; the two halves of a pair, which give two replacements; something beyond U+10FFFF; a five-byte form; stray continuations; a lead cut short by ASCII or by the end of the text; 0xFF 0xFE; and an ill-formed sequence between well-formed ones. Every output must pass isValid. The writers, probably the checked XML writer, still need a look to make sure they call this.